When the player asks the engine something while it is still working on an earlier question, for example through a screen reader's action, the status bar should explain that GnuBG is still busy and ask them to try again later. Afterwards it should return to the game's own status. Today a refused second request gives the player no words at all.

This is a table-driven test, TheStatusTellsTheWaitAndThenTheGamesOwnStatusAgain. Each case feeds the window a sequence of EngineNotice kinds and texts. It then checks the status texts the window shows in order, and a second list, probably the texts that stay announced or visible. The engine layer is gaining a Busy kind of notice, whose text is engineBusyText, for a second request that arrives while the first is still waiting. I want to pin down how the main window shows that notice, next to the existing thinking and restarting cases.

The new case sends Thinking, then Busy, then Over. The status should read engineThinkingText, then engineBusyText, then the game's own "GnuBG rolls 6-5". The second list stays empty, because unlike a restart the busy refusal should not linger after the request ends. The window's notice handler probably needs a branch for Busy so it shows the text the same way. I still need to check how that handler treats kinds it does not know about.